The Python module lags behind the command line on uncertainty. A Python user can estimate a1 and a2 from plant runs, but cannot then run a case or a study with each result's 95 % band from that estimate. Nor can they ask which test run to make next to shrink the uncertainty most. The estimate call also takes no bootstrap resamples or seed, and it keeps no record of which runs file, case file and plug-in produced it. Notebook users should get the same uncertainty workflow as the command line, reading estimate files the command line writes, without having to shell out.

Today run_on reads the case and calls workbench::run. study_on checks that exactly one of vary or cases is given and builds the plan inline. estimate_on validates the base case, reads the runs through runs_of, collects warnings into a local vector and calls workbench::estimate. None of them accepts an estimate to draw bands from. Nothing in the file designs a next run. The estimate result holds only the outcome and the warnings, so a tuned case or report written from Python cannot say which runs it came from.

For bands I am adding keyword arguments estimate= and band= to run and study, on the module and on Session alike. bands_of in the input helpers turns the pair into an optional band_plan. It takes an EstimateResult or an estimate file's path, and a band given without an estimate is an input error. When run has bands, it calls workbench::predict instead of run. It keeps the prediction and the plan in run_output so the Result can expose bands, band and conversion_band. Without bands, run keeps its old path untouched. For study I add the bands to the plan with add_bands rather than writing a separate banded study, since the plan already carries the results.

design needs the same "vary or cases" plan that study builds, so I pull that logic out as plan_of, taking a label for the error message ("study" or "design"). design also needs the runs and base case that estimate reads, so I split estimate_on into problem_of, which fills an estimate_output's warnings and provenance, plus the call itself. design passes a scratch output and the loss "none". design_on accepts an estimate as an EstimateResult or a file. Giving fix together with an estimate is rejected, because the estimate already records which factors it held. measure may be a string or an iterable of names, joined with commas and passed to measured_named. for_factor must be a1 or a2. It returns a design_output that bind_design registers.

Provenance: when runs is a path, I read the file once with read_input_file, then parse that text with parse_runs and hash it with sha256_hex. That way the bytes estimated from are exactly the bytes hashed, and the file cannot change in between. Runs given as a table leave runs_sha256 empty. The case file path and the plug-in path are recorded too. I take "is a file" to mean a str or anything with __fspath__. bootstrap is an int checked to lie between 0 and 100000, with seed defaulting to 1. Both are copied into the problem's options after the problem is built. The check comes first, so a bad count fails before any file is read.

The other parts follow from this. binding.h needs the new run_output fields, three provenance strings on estimate_output, design_output, and declarations for bind_design and the bands helpers. The results bindings need band_table and a report that prints the prediction. The module docstring and each function's docstring need the new arguments described.

Tests should check:
- run with estimate= returns bands whose rows match the result names, while run without it returns None for bands.
- band= without estimate= raises InputError.
- study with an estimate produces NAME_low and NAME_high columns.
- bootstrap=-1 and bootstrap=100001 raise, and 0 and 100000 are accepted.
- runs_sha256 equals the file's SHA-256 and is empty for a DataFrame.
- design rejects fix together with estimate, rejects a bad for_factor, and rejects giving both vary and cases (and neither), with the message naming design.
- measure accepted as a string and as a list gives the same result.